Listing a music folder breaks down at the edges of the system. A chain of very deep folders makes the job's memory grow far beyond the size of the tree. With a low open-file limit, folders and files get reported as unreadable, or the list comes out incomplete, because the job holds more descriptors than it has. The same happens when other threads in the program briefly use up the free descriptors. The job should list everything in bounded memory under a tight descriptor limit, in every probe mode, and should raise the process's soft limit sensibly.

Right now the job keeps every folder it finds as a whole path string, both in the search's folder list and in each pending folder. For ordinary trees that costs little. For a chain of 100000 folders named "d" the path at each level is longer than the one above it, so the total kept grows with the square of the depth. I will switch the walk to a folder tree in which each entry records its parent and its own name. A full path is then built only when something has to be named, or when the options in force ask for it. The search tests change with this: their helper builds paths from the tree.

The second problem is descriptors. A batch may hold up to BatchFolders folders open, and the probe engine keeps its own depth in flight. Under a limit like 64 those numbers are far more than the process has, so opens fail and a folder that is actually fine gets told of as unreadable. I want the job to look at how many descriptors are left when it starts. It keeps the walk's chain and a spare margin for itself, then divides the rest between held folders and probe depth, with at least one of each. Any shortage beyond that is waited out rather than reported. The walk also needs a way to ask whoever holds folders to let go when no descriptor is left. A fixed smaller batch size would be simpler, but it would slow down machines with generous limits, and it still would not cope with another thread using descriptors in the middle of the run.

On top of that, the job should raise the soft limit toward the hard one, but only up to 65536, so that a program that sizes its tables by the limit stays small. It must never lower a soft limit that is already higher.

The tests have to run in a child process, because they set rlimits and can hang or grow without bound. I'll write a helper that forks, sets an alarm, and sends back text through a pipe. An empty reply means success; otherwise the reply holds the failure, the signal, or the exit code.

The deep-chain test builds its folders level by level with mkdirat and openat, because the paths are longer than PATH_MAX. It removes them bottom first in the same way, and places the tree on /dev/shm when that is tmpfs, since deleting it from a journaled disk would be slow. Inside the child, an address-space cap of 2 GiB above the current size acts as a safety net. The test checks that the list is complete, that 100000 folders are reported, and that peak resident memory grows by no more than 100 MiB. Under sanitizers the memory figures mean nothing, so those checks are skipped.

There are also two descriptor tests. One uses 2000 single-file folders under a limit of 64 and runs each probe mode. The other adds a neighbour thread that grabs every free descriptor for a millisecond at a time; it stops once the Outputting line appears, because writing the list is not under test. Both compare the output with a serial run made without any limit. ThreadSanitizer misses the files the ring opens in the kernel, so under it the neighbour test runs only the serial and pool modes. A final test pins the limit raising: 64/4096 becomes 4096, 64/200000 becomes 65536, and 100000 stays as it is. Cases whose hard limit exceeds this machine's are skipped.